Several one-line loops in UC_Info_FA (Init_Grid, Fill_Columns, Save_Grid) put the loop header and its single-statement body on one very long line. These lines are hard to read and to diff, and they run past the width the rest of the project keeps to. The wanted outcome is the same code laid out to fit the line limit, with behaviour left exactly as it is.

The three loops in UC_Info_FA behave correctly. Init_Grid writes the row labels from doku::Zeilen_Label for each of the four blocks. Fill_Columns copies each block's Text(i) into the column, offset by zeilen_.first[t]. Save_Grid writes the grid text back into the target column's Typ(t) with set_Text. The only trouble is layout: each inner for and its body share one line that is far too wide. Other files in the project probably get the same treatment in the same pass, such as long ternaries and a one-line Text_Width definition in Flex_Grid, so I should follow the house style: break after the for header and indent the body one level. I won't add braces, because the outer loops in Init_Grid and Save_Grid already use the unbraced form.

I don't want to touch any logic. The bounds stay as they are, r from zeilen_.first[t] up to and including zeilen_.last[t], and i from 0 up to and including block.IndexMax. The static_cast<int> and the index arithmetic also stay unchanged, since a reformat that quietly alters a bound would be worse than the long line. Breaking the line alters nothing but layout, so no new test is needed. The existing grid tests should still pass: filling columns, saving them back, and checking that the labels and cell text round-trip unchanged are what confirm nothing moved.